The test helper that creates a throwaway temporary folder goes by different names in different test files: some write test::TempFolder, others pellucor::testing::TempFolder, next to a namespace that is easily confused with gtest's own. Every test should reach it, and its file helpers, under one name from one include.

Today the INI reader tests include "TempFolder.h" and construct test::TempFolder, while the settings, paths and registry tests reach the same helper, along with readFile and writeFile, as pellucor::testing. That is two spellings for one thing. The second also sits close to gtest's ::testing, so fixtures like SettingsTest have to write ::testing::Test with a leading colon. I plan to move the helper under fixtures/TempDir.h and put it in pellucor::fixtures as TempDir. That gives it one obvious home that no test framework name overlaps. Adding an alias would only keep both spellings alive, so I'd rather not. ExpectedSettings probably stays in pellucor::testing, which needs a look.

Every user has to change in the same step: the INI, text-decoding, string-table, property-text, paths, registry-writer and settings tests. Otherwise the build breaks on the old include. What the helper does stays the same. This file still calls folder.path() and folder.write(), and write() returns the path that IniFile opens. Other files also use directory() and operator/. The existing tests pin it down: the missing file, the folder opened as a file, and the BOM with CRLF must still read the same, with no new test needed.